When a morph document stores a picture path that contains control characters, the render tool's warning ("image A …: using …") writes that name to stderr raw. A name carrying a terminal retitling sequence therefore acts on the user's terminal instead of appearing as text. Stored paths and the located-image notes should print escaped, in the same way other file names already appear in messages.

The render tool's LocateInput prints a warning when LocateDocumentImage falls back to another location. It passes `stored` and `image.note` straight into fprintf. The progress-bar prefix also uses `options.outputPath` raw. The editor side has the same gap: the LocatedImage stderr line and the ShowAlert/AskYesNo messages. Meanwhile other stderr lines there already go through PrintableName. So I route each of these through PrintableName, including the note, since it probably embeds a path. I do this at the print sites rather than sanitising the stored name itself, because the real path must still open the file on disk. A backslash is an ordinary Linux filename character and must stay as it is in the alert text.

For the render test I rename a.png to a name holding ESC ]0;owned BEL. I store that in the document, run with the cwd in another folder that holds a decoy of the same name, and expect the warning to show the escaped form \x1b]0;owned\x07a.png followed by "using" and the document folder. I also require that no raw ESC or BEL byte appears anywhere in stderr.